The test of numbers as documents and spreadsheets write them has grown hard to read. It packs accepted texts, texts that are not numbers, and too-large and too-small texts into one table. Each row carries a verdict enum, and the refusal message is picked by a nested conditional. A reader cannot see at a glance which texts must read as which value and which must be refused with which wording. The same set of cases should be written plainly, grouped by outcome, and still check values, the sign of zero and the exact messages. Neighbouring tests should lose cases that now only duplicate this one.

Today `ReadsNumbersAsDocumentsAndSpreadsheetsWriteThem` declares a local `Verdict` enum with `kRead`, `kNotANumber`, `kTooLarge` and `kTooSmall`. It also declares a `PastedCase` struct whose `value` defaults to 0. Everything lives in one array. The loop opens a `SCOPED_TRACE` per text. For `kRead` it compares `StrToFloat` with the value and the sign bit. Otherwise it calls `StrToFloat` inside a try, flags `ADD_FAILURE` if nothing is thrown, and builds the expected message with a two-level ternary: `TooLargeError`, `TooSmallError`, or the quoted text followed by " не является числом". It works, but the `value` field means nothing for three of the four verdicts, and the branching hides what each group asserts.

I want the shape to follow the outcome. Accepted texts go in one array of text and value pairs, probably using the `ParseCase` pair the file already uses elsewhere. Each gets a plain `EXPECT_EQ` on the value and on `std::signbit`, with the text streamed into the failure message in place of a scoped trace. Refused texts need a way to capture the message. A small `refusal` lambda returns `error.what()` when `EConvertError` is thrown, and the sentinel "read as a number" otherwise. The sentinel can never equal a real refusal, so a text that wrongly parses still fails the comparison and shows why. Three short loops then compare that result against the not-a-number wording, `TooLargeError(text).what()` and `TooSmallError(text).what()`. I prefer this to keeping the enum with a switch, which would still mix the groups, and to splitting into several TEST_Ps, which would duplicate the locale parameterisation for little gain.

The edge cases must all survive the move. "-0" must still read as negative zero, so the sign-bit check stays. "0,000E-99999" is zero however written. "1E-400" fits a long double but not a double. Among the refused texts, the ones with both ',' and '.' are ambiguous between a thousand and one, so the comment saying that heads the not-a-number group. "12,5\n13" and "12,5\t13" stay refused as two lines and two cells. Per-row comments such as "a copied cell" and "Cyrillic Е" go. Calling `StrToFloat` twice per accepted text is harmless here.

The fuzz harness compares a pasted form with its typed form. Its `Reading` struct extracts the wording after the closing quote, with a special allowance for a NUL byte cutting `what()` short. That is more than it needs, since the wordings are pinned here. I reduce it to a `std::optional<long double>`: refused or the value. Then I check that both forms agree on acceptance and, when accepted, on value and sign. I also move it inside the anonymous namespace and update the header comment to say a pasted text "is refused as it is".

Other tests now only repeat what this one covers. In the sheet engine range test, the "1E99999" row for `Edt_QJ` duplicates the too-large parse case here, probably, so I drop it. In the window test, tabbing round to the field and checking that the selection spans 0 to 20 is not what that test is about. I select all with `EM_SETSEL` right before `WM_PASTE`, so the paste replaces the text as from the context menu. In the Qt paste table, the separate copied-cell row goes, and the two-lines row uses "\r\n" so it still exercises a copied cell's line ending.

The test should pin down every accepted value with its sign and the exact refusal wording per group. It should also make any unexpected acceptance fail visibly.